Loading a large table file freezes the window until the whole file is parsed. There is no sign of how far the load has got and no way for the window to repaint or give up meanwhile. Users need visible progress while big files load, and a load that can be abandoned.

Today ParseTable reads the file in one go, through readLines, which fills a buffer piece by piece. It takes a parallelPiece override but nothing else, so the caller only hears back when the whole table is built. The natural place to report is between blocks in that read loop, where the file's position and size are known. I add an optional callback to ParseTable, a std::function taking bytes done and total. I prefer a callback over a reference to the window, so the engine stays free of GUI types. Tests and other callers can also leave it empty. ParseTable forwards it to readLines, which calls it after each block.

ParseTable may read the file twice: once as UTF-8, then again from the start as the other encoding if that first pass fails. Progress can therefore go back to the start, and callers must accept that. Whatever the callback throws has to end the read and pass out of ParseTable unchanged. The caller uses this to abandon a load, so the header comment must say it. The loader reports 0 before parsing and the full size at the end, and it restores the old state if that throws. A test should check that the result is the same with and without a callback, and that an exception thrown from the callback reaches the caller.